If an update is cut off partway, for example by a crash or power loss during the file swap, the program folder can be left holding a mix of old and new files. The record of which build is installed may then be wrong. On startup the program should first undo or finish any interrupted update. This has to happen even when the update pass is switched off with NOTUPDATE, so the folder always holds one whole build.

Today RunUpdatePass checks UpdatePassSwitchedOff first and, unless the first parameter is NOTUPDATE or notupdate, creates the update form. Nothing at startup looks at whether an earlier swap was left half done. Journal handling now lives in a shared updatejournal module, probably usable from both the updater and the main program. So I can add a small RecoverInterruptedUpdate step that takes the folder of Application->ExeName() and calls updatejournal::recover on it. The call goes inside the try block but before the switched-off check, so it runs regardless of the switch.

The main edge case is an updater that is still running. It owns the folder and will complete or roll back its own swap, so I must not interfere. I take updatejournal::FolderLock on the folder first and recover only if the lock succeeds; otherwise I skip. The log callback can be empty here. Tests should cover three cases: a journal left behind gets restored at startup even with NOTUPDATE; a held lock means no recovery; and a clean folder is left untouched.